When the settings file names the notes key by its full path in other letter case, saving writes the short section name in that case instead of "Notiz". The saved file should always use the program's own spelling and read back unchanged.

Today format() takes keyName(folded) for each key. For the notes-font and hotkeys keys, it then cuts off the main path prefix by length. So the short name keeps whatever case the file used. A file that had "[software\skorvati\desktop\quendler\notiz]" is written back as "[notiz]", not "[Notiz]". Whether parse() then takes that lowercase short name as the notes key or as a separate key below the user still needs a look. Either way, the output depends on how the input happened to be spelled.

The fix is to stop slicing the spelled name. Each of the two folded matches gets its fixed name, "Notiz" or "Hotkeys". Any other key still keeps its whole path. The test parses the all-lowercase full path with one value and expects "[Notiz]" in the formatted text. It also expects a second parse and format to give identical text, which pins down that the round trip is stable.